Sorting a frame by a column does not handle missing values and NaN in a predictable way, especially when sorting in descending order. The wanted rule is the same in both directions. Missing values always come last. In float columns, NaN comes after every real number but before missing values. An empty string counts as a real value, not as missing. Rows with equal keys, equal NaNs or equal missing values keep their input order. Users need this so that results do not change depending on direction or column type.

The sort is reached through `sort_by(frame, column, descending)`. The tests next to this one check radix sorting against stable sort on floats and integers over the whole range, but none of them covers missing values or NaN. The existing ordering probably handles them only for ascending order. The likely cause is that descending is done by reversing or negating keys, which moves missing rows to the front and NaNs ahead of numbers, and also reverses the order of equal keys. That needs to be confirmed in the sort path for f64, i64 and string columns.

The fix I prefer puts rows in fixed groups no matter the direction: present numbers, then NaN, then missing. Direction then applies only inside the numeric group, and each group stays stable. Simply reversing an ascending result is tempting, but it breaks both the placement of missing values and stability, so I won't do that. The radix path and the comparison path have to agree, so whichever one handles floats, integers and strings needs the same rule. Some edge cases need care. Missing slots still hold placeholder values such as 0 or 0.0, and these must not sort as real zeros. An empty string is present, not missing. Equal values such as the two 2.0 entries must keep their input order when sorting descending.

The tests pin down exact row positions. One mixed f64 column with NaN, missing values, duplicates and a negative number is sorted both ways. It is also sorted after `take_rows` reverses it, which shows stability follows input order and is not fixed to source positions. An i64 column whose missing slots hold 0 checks that those slots do not sort as zero. A string column with "" and a missing entry checks that missing goes last in both directions.